Several tests assert how many seconds something took: a loop limit, "fails at once", "refused quickly". On a slow or loaded machine they fail for reasons unrelated to what they check. The tests should pin down behaviour, not timing, so they stay reliable on any machine.

The unattended bridge test calls `Form1->Timer5Timer` in a loop until `En("procesados")` holds two files or a 15-second deadline passes. Files are taken only after standing still for two seconds. On a busy machine, 15 seconds can run out before both are taken, and the test then fails over timing, not over the poll. The limit is not a measurement. It is only there to stop a poll that never takes the files from spinning forever. So I am raising it to two minutes and saying in the comment that it measures nothing. I am not asserting a duration.

The same idea runs through the other timing tests. Elsewhere, stopwatch checks are being dropped or replaced with behavioural ones: expansion checks for the XML refusals, and attempt counts for the sealing stage. The balance queries get an injectable clock. The assertions after this loop stay as they are and still check what was processed.